Every archive writer (LHA, BlakHole, ZIP, TAR and the others) has its own copy of the same logic for two things. One is how a single entry that fails while being written is undone, reported, and skipped while the archive carries on. The other is how existing entries are read and kept when an archive is updated, including the count of entries deleted by name. The copies have already drifted apart: TAR signals a failed entry differently from the rest. I want this behaviour to live in one place so all formats stay consistent and a fix lands everywhere at once.

Right now TLha::CompressFile wraps its whole write in a try block. It catches a file-local EEntryFailed. On that, it truncates Output() back to `start`, seeks there, reports through DoError with the failure code, and returns false. It rethrows E_RAISE and turns any other std::exception into RaiseFileError with wrerr::WriteError against FArchiveFile. ScanExistingEntries reads the old size with its own try/catch that maps to wrerr::ReadError. For each old header it skips names that IsDeletedName accepts and bumps FDeletedCount. Otherwise it marks the head hsKeep, pushes it into FEntryList, pushes 0 into FSpecIndexList, and calls IndexEntry. BlakHole and ZIP carry near-identical copies, each with its own anonymous-namespace EEntryFailed. TAR instead throws and catches ECodecError.

The cause is plain duplication, so the fix is to give TCompBase three helpers. WriteNewEntry takes the path, the start offset and a callable holding the write body, and returns whether the entry was written. OldArchiveSize wraps the size read. KeepOldEntry does the deleted-name check and the keep bookkeeping, and reports whether the entry was kept. A callable suits this case: the write bodies differ per format, but the unwind around them is identical. Every format also needs the same `start` that it already records. A base-class virtual hook was the other option, but it would spread each format's local state across methods, while a lambda capturing by reference keeps CompressFile readable. EEntryFailed moves to the base with a `Code` member, so the per-file structs go away.

Edge cases: the lambda must still throw EEntryFailed for per-entry failures, and those throws now escape the lambda into WriteNewEntry. A `return false` inside the body would no longer leave CompressFile, so I need to check that LHA's body doesn't rely on one. KeepOldEntry returns a bool because ZIP must add to FTotalUnpacked only for kept entries. In LHA, the `in` reference stays in use for the readAt lambda, but the size now comes from OldArchiveSize. TAR switches its source-read failure to EEntryFailed{wrerr::ReadError}. I should also check that nothing else in TAR still catches ECodecError.

Tests should pin down a few things. For LHA, an unreadable source file leaves the archive truncated at the entry start, reports one error, and lets later entries still be added. Updating an archive with a deleted name raises FDeletedCount and drops that entry. Kept entries keep their offsets and stored sizes. An unreadable old archive still raises a read error against FArchiveFile.